Bound functions that take a list of 3D points, passed as `const std::vector<Point3>&`, do not read their argument the way `points` reads points elsewhere. Their generated signatures also need to show the parameter as a list of coordinate triples. Refused input should be logged and answered with the function's empty result (None, no faces or False), the same as a kernel failure, instead of needing a per-binding fallback.

The face layer maps raw parameter types to what Python sees through `face_param` specialisations. That already covers `TopoDS_Shape` and `HostValue`, but a `std::vector<Point3>` argument falls back to pybind11's default caster. So its validation probably differs from `from_py::points`, and its refusals do not go through our conversion path. I want a small tag type, a `std::vector<std::array<double, N>>` subclass. Its `value` overload delegates to `from_py::points<N>` with the `what` label. An `arg_name` specialisation spells it `list[...]` around the `std::array` caster's own name, so stubs match how pybind11 would name a plain vector.

Next I map `const std::vector<Point3>&` to `const convert::PointList<3>&` in `face_param`. This needs `PointList<3>` to bind to the vector reference, which probably holds through the base-class conversion, provided `Point3` is `std::array<double, 3>`. That still needs a check. Once refusals arrive uniformly, `def_logged` can drop its fallback and return `convert::result` of F's default-constructed return. Every caller has to lose its fallback argument. Tests should cover a malformed point list being logged and answered with the empty result, and the signature text.